The autoplay treats bullets fired by the Sheep boss as if they travel forever. It steers the hero away from their full line even when the hero is well past where those short-lived bullets expire. Boss 6's rings already get this treatment. The Sheep's bullets should likewise only count as a threat within the distance they can actually cover before dying, so the autoplay stops dodging shots that cannot reach it.

Look_At_Beams_And_Bullets walks the enemy bullets and builds an Autoplay_Lane for each one seen near the hero, with AUTOPLAY_BULLET_KEEP_OFF as the keep-off width. By default the lane keeps whatever reach its constructor gives, which is probably unbounded. Only when the bullet's shooter has a Component_Boss_6 and the bullet has a Projectile_Bullet_Config does the code shorten the reach. It sets it to bullet speed times the remaining lifetime (config->lifetime minus bullet.elapsed), with a floor of 0.01 so it never reaches zero or goes negative. The Sheep fires bullets that also die a few units out, but its shooter entity has no Component_Boss_6. Its bullets therefore fall through to the default reach, and the hero flees from lanes the bullets never cover.

The simplest fix is to fetch the Component_Boss_Sheep pool next to the sixes pool and accept either one in the shooter check. The reach formula and its 0.01 floor stay as they are, and I update the comment to match. I considered deriving reach from the config lifetime for every bullet, but that could change how the autoplay reacts to other enemies' long-range shots, so I keep the change narrow. A missing config still falls back to the default reach. A test should place a Sheep-owned bullet whose remaining travel distance is shorter than its distance to the hero and check that its lane's reach matches speed times remaining lifetime. It should also check that a bullet from an ordinary enemy keeps the default reach.